The tests that check that non-regular files are refused as write targets currently aim at the system's /dev/null. If the refusal logic regresses, the test run could write to, replace or remove a real system device. These tests should cover the device-node case with a node they create themselves, and they should never touch the system's /dev.

Today the CLI data-safety test loops over "link", "fifo" and "/dev/null". It runs an encode with --force against each one, expects exit status 1 and the "it is not a regular file." message, and afterwards checks that /dev/null is still a character file. The atomic-file test does the same with WriteFileAtomically. The symlink and fifo live in the scratch directory, but /dev/null is a shared system node. A fault in the refusal path, such as replacing the target by rename, would clobber it for the whole machine.

I'll build a targets vector instead. It starts with the link and the fifo. I'll then try to mknod a character device with makedev(1, 3), the null device, inside the test directory. That needs sys/sysmacros.h for makedev. Unprivileged users usually can't create device nodes, so when mknod fails I just leave that target out rather than fail. The post-checks then depend on whether the node exists: when there are three targets, assert it is still a character file. I could fall back to /dev/null in that case, but that brings back the very risk I'm removing. In the atomic-file test, the entry count in the scratch directory becomes targets.size() + 1 instead of the fixed 3. That keeps asserting that no stray temp files are left behind, whether or not the device node was created.